The shown chart's globals (positions, date-set moments, aspect counts) can be written directly from anywhere, so nothing guarantees the window sees a consistent chart. These should become read-only to the rest of the program and change only through one controlled path.

Today PublishChart writes dblChartJD, udtShownChart and intAspectCount one at a time, and PublishInvalidDate pokes a single dblChartJD entry. Any code can do the same, and tests save and restore the three pieces separately. With the header now exposing these names only as const references, and with a ShownChartState struct plus SetShownChart and ShownChartNow, every writer has to build a whole state and hand it over at once. PublishChart therefore starts from ShownChartNow(), because date sets the mode does not use must keep their old moments. It overwrites the used moments, positions and counts, then calls SetShownChart once. PublishInvalidDate returns early for k outside 0..2 and otherwise changes only that slot.

The test guard already saves ShownChartNow() and restores it with SetShownChart. Any other code that still assigns to these names will no longer compile and probably needs a look. A test should check that an invalid date touches only its own index and that unused date sets survive a publish.